Two gaps in the event feed need closing. First, operators who are allowed snapshots want to freeze the feed as it is now and read it calmly. The frozen copy should keep the same columns, newest first, with each row's object and colours intact. New events must not alter it, and the live feed must keep updating underneath, so closing the snapshot shows everything that arrived meanwhile. Second, for operators who don't get automatic alarm pop-ups, double-clicking an alarm object in the main window should open the alarm window on that object with its alarm selected. When another console resets that alarm, the next refresh should empty the lists and stop the sound.

The alarm window, Tform_obj, is created once and reused. Today popUp() calls show(), then sets Qt::WindowStaysOnTopHint, then calls show(), raise() and activateWindow(). The second show is needed because in Qt, changing a window flag on a visible widget hides it. That means every pop-up re-applies the flag and pays for a hide/show cycle, which is awkward once the window can also be opened on demand from the alarm-object list rather than only by the automatic pop-up path.

I'll set the stay-on-top hint once in the constructor when m_alarmMode is true, next to where the alarm tabs are chosen from ctx->socMode. popUp() then just shows, raises and activates. Setting the flag before the first show causes no hide, and the window stays on top whichever path opens it. The alternative, keeping the flag in popUp() and guarding it with a check of the current flags, still leaves flag handling spread over every caller and gains nothing.

On the feed side, the snapshot has to be a real copy rather than a second view of the live model. Otherwise the next poll would change it. So I'm copying rows into a separate tree with the same column count as the events table, newest first. Each item keeps the event's object under Qt::UserRole and the other per-row data, such as the value at UserRole + 2, along with the background colour. Polling continues while the snapshot is up, so hiding it returns to a live table that already has the new rows. Whether the snapshot can be taken at all depends on allowSnapshots in the context.

Edge cases I care about: an operator with canSeeAlert off still gets an alarm window built on the first alarm, but it stays hidden. Opening an object from the list has to show it and select the row whose id_sgn matches the stored event. The reset case is where alarms are deleted by someone else. The refresh tick must notice the empty result and clear both the object list and the alarm list, and stopping the sound there probably needs a look, since a stale sound is the visible symptom. The existing lock test for other operators' client alarms should stay untouched.

The tests should cover the following. For the snapshot: two stored events, a snapshot with two items and matching column count, id 702 on top, and the alarm row keeping "255" and a red background. A third event then leaves the snapshot at two rows, and after hiding it the live table shows three. For the alarm window: it is hidden at first, opening object 0 shows object 701 with the right alarm selected, and after starting the sound and deleting from alarms, one refresh tick leaves both lists empty and the sound inactive.